When a download's expected length is 0 and nothing confirms that length, because there is no resume file and the probe fails, the run is still reported as finished, since downloaded equals length. A failed or interrupted run should not look like a successful empty download. It should be reported as stopped or failed like any other incomplete run.

Today finishRun decides the outcome only by comparing downloaded with length. Both start at whatever the caller passed. So when the caller expects 0 bytes and the probe in execute fails, or the run is interrupted before anything happens, downloaded == length holds at 0. The action stays Finished with status 200, even though nothing was fetched or verified. A length is trustworthy only when it comes from the resume records in the constructor or from a successful probe. I'll track that in a lengthConfirmed flag on Impl. It is set in the constructor's resume branch and in the probe-success branch, and finishRun treats an unconfirmed length as incomplete.

I considered a special case for length == 0, but that would not tell a probed empty file apart from a failure, and a probed empty file must still finish normally. A test should cover a real zero-byte file (Finished), a 404 or failed probe with an expected length of 0 (not Finished), and a stopped run. The test server's accessLog now waits up to 2 s for at least `atLeast` lines, and with the default of 0 it does not wait at all. That probably makes log-based assertions steadier when a count is passed.